The publisher dialog, whose picture is a file beside the program, takes its colours from the desktop, so on a dark theme its text can fall on the wrong ground. At large scaling it can also run off the screen. It should look like the main window and stay on screen.

Right now the HalvaneQuorvel constructor builds its UI and sets the image's style sheet from the application directory, and that is all. The style sheets assume dark text on light grounds, but the palette comes from the desktop. With fractional scales now passed through instead of rounded, the dialog's designed size can probably be larger than a small screen's available area. The main Quorvel window and the other dialogs are getting the same treatment, so this one should match them.

I'll include the appearance header and, after setupUi and the image style sheet, call appearance::usePalette() and then appearance::fitToScreen(this, size()). Using size() as the minimum keeps the layout's designed size wherever the screen allows it. usePalette sets the application palette, so calling it again here does no harm. A test should check that the dialog's minimum size never exceeds the screen's available area, and that the text colours come from the fixed palette under a dark desktop theme.